Dropping something on a text field, such as a block's name field or the settings' address fields, should not change its text. A block reorder or a file dropped there should go to the card or view behind, as a drop on the header does, and leave the name as it is.

The test fixture's dragOnto helper delivers drag events straight to the widget it is given. That cannot show how a drop over a name field really gets routed. The window system sends the drag to the innermost widget under the cursor that accepts drops. When a field refuses drops, the drag goes to the nearest ancestor that accepts them. To test that fields pass drops on, I want a helper that resolves the target the same way. It maps the centre of the widget into its window and calls childAt there. If nothing is found it uses the window itself. Then it walks up parentWidget until it finds a widget with acceptDrops or reaches the window, and it returns null if nothing along the way accepts. A companion dragOver sends the events to that target, or returns IgnoreAction when there is none.

Just calling dragOnto on the field would be wrong, because it hands the field events it would never get. Tests should check three things. The resolved target for a name field is its card. A block reorder and a file from a file manager dropped there both land on the card. The name stays unchanged. Separately, no visible text field in any window accepts drops at all.